The click-to-painted numbers from the preview bench are not trustworthy. The timed paint counts any paint after the click, even one that only redraws the picture already shown. The "carried" column can hit an address the earlier tables have already kept, so it may not measure a first click at all. The box is a bare top-level popup, unlike the program, where it sits inside a shown window. I also want to see the slow case users hit most: the very first preview of a run, before any carried PNG's GIF exists. These numbers should reflect what a user actually waits for.

Today `TimedBoxProc` records `g_firstPaintEnd` on the first `WM_PAINT` the box handles while `g_paintArmed` is set. `ClickToPainted` arms it, calls `quorvel::ShowThemePreview`, and turns the recorded time into a duration. Nothing checks that the paint actually showed the downloaded picture. An invalidation that only repaints the previous image stops the clock early and makes the click look faster than it is. I will remember the image the box holds when arming, in `g_pictureBefore`. The stop only counts if `quorvel::PictureBoxImage(box)` now differs from it. So that every click starts from a known state, I will clear the box with `SetPictureBoxImage(box, {})` first. Even clicking the same picture twice then counts as a change. `ClickToPainted` needs the box handle for this.

The second cause is the address. `ClickTable` builds `slowBase + name`, and some of those names are probably fetched earlier by `PiecesTable` or `GapTable`. I should check whether those use the slow base too. Whatever they do, giving the click table its own query suffix, "?click-table", means nothing has been kept for that address yet. The first call then really is the carried case and the second the kept one. I prefer this to reordering the tables, because the tables stay independent of each other.

Third, the run's first preview has a cost of its own. A worker makes the GIF of a carried PNG starting from the first preview, and a click on that theme before the GIF is ready waits for it. This is probably true, going by how the runtime is described. The only clean moment to measure that is before any other table runs. So in `main`, right after `SetRuntime`, I will subclass the box and pick the first name in `pictures` ending in ".png". The length check `name.size() > 4` guards the `compare`. I then time one click on `slow.front() + firstName`. If there is no slow host or no PNG, the value stays -1 and the name empty. The printout then shows that plainly instead of crashing. The result is passed into `ClickTable` and printed after its rows. The label says the GIF had not been made yet.

Because the subclass now begins before `PiecesTable`, `ClickTable` can no longer install and remove it itself. `main` restores `g_boxProcedure` after `ClickTable` returns, and only when `slow` is non-empty, matching where it was installed. In between, the other tables run with `TimedBoxProc` in place. That is harmless, since it forwards every message, and `g_paintArmed` is false outside a click.

Fourth, the box should live as it does in the program. I will create a visible popup "Static" frame and make the box a `WS_CHILD | WS_VISIBLE` window at an offset of 6 inside it. Paint timing for a child of a shown window can differ from a top-level popup. At shutdown I destroy `frame`, which takes the child with it.

For checking: a click whose paint never shows a new picture must report a negative value rather than a small positive one. The carried column should be roughly the 1 s host delay or more, and the kept column well below it. The first-of-run line should print -1 and an empty name when the list has no PNG. The runtime still needs a look to confirm that `PictureBoxImage` returns something comparable to `std::string`, and that an empty image is distinct from any real one.